The WithTimeout stall test is flaky on loaded machines. It expects the task's token to have been triggered, but when the deadline arrives before the task starts, the task is dropped unrun and its channel closes instead. The test should accept either outcome and still check the timeout result itself.

In ReturnsTheDeadlineWhenTheTaskStalls, the cooperative case first checks that the result is a TimedOut error with the message "deadline has elapsed". It then requires seen_rx.recv_for(kBound) to equal true. That last check assumes the task always started and saw its token triggered. Under load the deadline can pass before the task has run at all. The task is then dropped unrun, its sender goes away, and recv_for returns an error instead of a value. So the test fails for a reason that has nothing to do with what WithTimeout promises.

I will keep the recv_for(kBound) call but store its std::expected<bool, WaitError> result. If a value arrives, it must still be true. If not, the error must be exactly WaitError::Closed. Dropping the check entirely would lose the assertion that a task which ran saw its token, so I keep it. Any other wait error, such as a timeout, still fails the test. That still catches a task that runs and reports false for its token.